The command-line update and its per-port session can open only local serial devices, named as COM numbers or device paths. Users with modules behind network serial servers cannot update them unattended. A port given as a network address, or a COM number mapped to one, should open and run the update just as a local port does.

Today PortSession::runSession gets a SerialPortControl from makePortControl(events, port) and uses it directly as the serial line. That ties the session to local devices. The resolver and makePortControl are gaining network addresses, and makePortControl will hand back a control that may be local or remote. It needs the clock, probably to time the network side. So the session should hold that general control and use it only through the SerialControl interface that the engine already takes and portOpenFailure will take. Branching on the port kind inside the session would repeat work the factory already does. The comtest command needs the same change, so both entry points stay alike.

Beyond this, the include moves from SerialPortControl.h to the new control's header. The clock already built for the session is passed in. A test should pin down two things. A session or comtest run on a network address opens through the network control. A failed open still reports the port label, its device where that differs, and the control's openFailureReason.